The simulated chat server only speaks in the original service's words: kicks read "was kicked out of the channel by", and /who lists names two to a line under the header. Bots written against today's community servers, which say "has been kicked by" and put the names on the header's line, cannot be tested against it. Tests should be able to choose either wording per connection, with the original wording staying the default.

The server's options hold only the logon answer, the channel and its members. Every notice is fixed in the original service's wording. kickOrBan builds "was banned by" or "was kicked out of the channel by" inline, and kickBot and banBot build the same texts again when they put the bot in the Void. who prints the header and then the names two to a line. I add a wording choice to the options, defaulting to the classic one so existing tests keep their texts. I build the kick and ban sentence in one const helper that takes whom, by, reason and whether it is a ban, so the bot-kicking-others path and the others-kicking-the-bot path cannot drift apart. putInVoid's parameter is called notice, which would shadow the helper's name, so I rename it. who branches once: in community wording the names follow the header on a single line.

A test on a community-worded link should pin down four things. /who gives one line, "Users in channel Home: bot1 Ann". A ban with a reason reads "Cy has been banned by bot1 (flood).". A kick without a reason reads "Ann has been kicked by bot1." and is followed by Ann's leave. When Ann kicks the bot, the new wording appears before it lands in The Void.